The worked solution always writes numbers exactly as they are stored, so a solution meant for Bulgarian readers shows "2.5" where "2,5" is expected. Numbers inside the explanatory notes have the same problem. The caller of AppendText should be able to say which decimal separator to use, and the plain text should then use it in every formula and every note. Nothing else about the text should change: roots, fractions, superscript exponents, subscripts, relation signs and bracketing should all look as they do now. The MathML and Word output should follow the same rules, so the formats cannot drift apart.

Today the plain-text writer has its own recursive Write that switches on Expression::Kind. WriteAt wraps a node in brackets when Bracketed(e, place, true) says so, and the true selects the linear layout. Symbols get "_" and their subscript letter. Numbers are copied from e.text. After its first term, a sum writes " − " before a negated term and " + " before any other term. A product puts " · " only where NeedsDot asks for it. A fraction becomes "/", a root "√", a ratio uses " : ", and chains use the fixed kRelations strings. WriteExponent turns an all-digit exponent, possibly negated, into superscript characters and otherwise falls back to "^". The MathML, Word math and width-estimating code each hold a near copy of this traversal with their own bracket and dot decisions.

The cause is that a number is only a string, so no writer can choose how to lay it out. Numbers are becoming a structured solution::Number that AppendNumber writes with a given separator, and notes are becoming a structured value with Empty() and AppendText(out, separator). Once the separator has to reach every renderer, keeping four hand-written traversals means threading it through four copies of the same bracketing and sign logic. So I am moving the traversal into one shared walk that reports symbols, numbers, node open, between and close, operators, relations and brackets to a sink. Each format then only decides what those events look like.

Patching a separator argument into each existing Write would be the smaller edit. It would leave the duplicated Bracketed and NeedsDot calls in place, and that duplication is where the formats drift apart. In the text sink, Linear() returns true, which probably stands in for the true that WriteAt passed to Bracketed; I need to confirm the walk uses it that way. The sign strings come from the shared Glyph for each Relation and Operator, padded with one space on each side in Spaced and built once in the constructor. That replaces the local kRelations table and the literal " + ", " · " and " : ". Beside, meaning plain juxtaposition, writes nothing. Negation writes "−", or "⁻" while inside an exponent.

Exponents become state. Between sets exponent_ for anything other than a fraction, which relies on only fractions and powers ever receiving Between, and Close on a Power clears the flag. While the flag is set, Number lays the digits out in a scratch buffer and maps each character through kSuperscripts by c - '0'. That is only right for a whole number. I need to check that the walk, or whatever builds powers, never puts a decimal or a symbol there, because the old "^" fallback goes away.

Elsewhere, AppendText takes decimalSeparator before lineEnd, so every caller has to be updated. Each formula goes through the walk with one Text sink that is reused across steps. The note check uses Empty(), and the note is appended through its own AppendText with the same separator. The MathML, Word and width code move onto the same walk in step.

Tests should show that with "." as the separator the text is unchanged: m_b², a negative power such as 10⁻⁷, √ over a bracketed sum, a/(b + c), " − " between terms, " · " only where it was before, a spaced ratio, and a chain with ≈ and <. With "," they should show a decimal comma both in a formula and in a note, and that exponents still come out as superscripts.